A running session cannot tell whether it belongs to the front desk or to the back office, so code cannot behave differently for the two programs. Table operations (changing, merging and splitting tables) also work without knowing the clock or the signed-in session, so they cannot take the time or the operator into account. Every session should state which program it runs in. Table operations should work with the same clock and session as the other front-desk services. The front-desk benchmarks must keep building and measuring under these rules.

These benchmarks build their fixtures, Restaurant, BookingRestaurant and OpsFloor, with a default-constructed cy::Session. BM_ChangeGroupMain and BM_Merge10Tables build cy::TableOperationsService from the database alone. Session is going to require a cy::Program when it is constructed. TableOperationsService is going to take the database, a clock and a session, the same way CheckoutService, OrderingService and OpeningService already do. Once that happens, this file no longer compiles.

Each fixture here models front-desk work: orders, bookings and table operations on a floor. So each session is built with cy::Program::FrontDesk. The back-office benchmarks and tests use BackOffice instead. I could give the constructor a default so none of these files need touching, but then any session nobody thought about would quietly count as the front desk. Back-office code would inherit the wrong answer, and the difference between the programs would mean nothing. Naming the program every time costs one word per site. For the table operations I pass f->clock and f->session. The OpsFloor clock is fixed at 19:00, so anything the service stamps with the time stays repeatable across iterations.

The measured work and its reversal stay the same: change to table 11 and back, merge the members and split them again. The service probably does a little more per call now, perhaps recording who acted and when, so the timings may move. That would be a real cost, not noise. When I run these, I check that every benchmark still builds and runs in both the local and server variants. I also check that each reverse step still fully undoes its forward step, so the iterations stay independent.